When the reader of the program's output goes away mid-run (a `| head` that has read enough), the SIGPIPE ends the process at once and leaves its half-written hidden files behind. It should clean those up as for other interrupts and still end by SIGPIPE. A caller that ignores or blocks SIGPIPE should still get an ordinary write error.

Today SIGPIPE is deliberately left at its default action, so a closed reader kills the writer on the spot and nothing in the registry is removed. WriteAll only sees a failed write when SIGPIPE is not fatal, and then it returns strerror(errno) like any other error. I want SIGPIPE among the interrupt signals, blocked everywhere like the rest. The catch is that the SIGPIPE a write raises is directed at the writing thread, so the signal thread's sigwait never sees it. The write just comes back with EPIPE and the signal stays pending on that thread. So WriteAll has to act on EPIPE itself. It copies errno first, before anything can overwrite it. Then, on EPIPE, it hands off to the same clean-up path the signal thread uses, from the writing thread. That path unblocks the pending SIGPIPE there, so the process still ends by that signal.

Simply ignoring SIGPIPE and reporting EPIPE as an error would change the exit status a shell pipeline expects, so I rule that out. If the run does not take SIGPIPE because it started ignored or blocked, the hand-off must do nothing and the plain error comes back. Other writers, such as the HTTP transport's socket sends, must not end the process. They probably avoid raising the signal already, but that still needs a look. Tests should close the test's ends of the pipes mid-output and check that the run dies by SIGPIPE with no hidden file left. They should also check that the ignored and blocked cases run to completion.